The scan UI interface takes a free-form string as the log tag for questions and messages. Callers pass literals like "sc", so a typo or an unknown tag goes unnoticed. Headless handling of message boxes is also split: the dialogs module keeps its own global headless switch and log next to the headless scan UI. Tags should be checked by the compiler. Logging of unattended messages should live in one place.

Today `Ask` and `ShowMessage` on the scan UI interface take a `std::string_view` tag. The GUI implementation hands it on to `Dialogs::Ask` and `Dialogs::ShowMessage`. Those functions check a global `GHeadless` flag and, if it is set, report to `GHeadlessLog`, or fall back to stderr when no log is set. `THeadlessScanUi` already reports through `ReportMessage` with its own `FLog`, so the tag and the headless path in the dialogs module are duplicated. I will change the tag parameter to the `TLogTag` type from logging/log_tags.h and use `LogTag::Scan` where "sc" was written. That way the compiler rejects unknown tags, where a string check would only catch them at runtime.

I will also strip the headless branches, `SetHeadless`, `Headless()` and the tag parameter out of Dialogs. `Exec` then always runs the dialog unless a hook is set, and `PickFiles` no longer returns empty when headless. The GUI UI ignores the tag because a visible box needs no log line. Every caller of `SetHeadless` or `Headless()` still needs a look. Tests should pin two things: the headless UI logs a question under the given tag and answers no, and the fake UI compiles with the new signatures.